Recorded audio is placed and trimmed at millisecond precision, and we guess each buffer's moment from when its callback runs. A stop can land a little off, and after a suspend we cannot tell what was lost. Capture needs nanosecond-precise moments on one monotonic clock, stamped per buffer.

Today this clock file reads CLOCK_MONOTONIC and reduces it straight to whole milliseconds in monotonicNow, which ms() and, probably, monotonicMs build on. Separately, the synthetic source keeps its own private nanosecond reader that does the same clock_gettime call. The recorder now wants each buffer to carry the nanosecond moment of its first frame, and the PortAudio source derives that moment from the same clock plus the host's capture age. So both sources and the recorder must share one nanosecond clock. Keeping a second local reader would risk the two drifting apart in how they read time.

I make monotonicNs the one place that calls clock_gettime, and monotonicNow becomes that value divided by 1000000. Flooring tv_nsec before adding, and flooring the total, give the same result, so ms() and origin() are unchanged. The synthetic source drops its copy and calls ZoClock::monotonicNs. monotonicNs has to be declared in the header, and it must be declared before monotonicNow uses it. A test should check that the millisecond and nanosecond readings agree to within a millisecond and that neither goes backwards.